A zone's stored values can fall behind what the owner's zone-scope parameters currently hold, edits included. When the current zone's state must be kept, for example around a preset switch, those values need to become the zone's stored ones. Otherwise the values it keeps, and what the tempo worker renders from them, can be stale.

Today a zone can only load its stored values into the owner's zone-scope parameters, through updateParameters. The only way back is receive(), which writes one parameter at a time into the "parameters" child under sampleMutex_, adding that child when a document left it out. There is no way to push every zone-scope value back at once. I'll add a storeParameters for the current zone that does this. The get-or-add of the "parameters" child moves into a private storedValues helper so that receive() and the new method share it. It takes sampleMutex_ because the tempo worker reads the transposition, and it returns early when there are no settings.

Settings::saveParameters always adds a fresh "parameters" child, so I'll split out a writeParameters that fills an existing dictionary with the exported zone-scope values. I still need to check where the preset-switch path should call storeParameters. The preset-switch test should pin down that a program made current by a switch is rendered for the current tempo without another block running.